Legality testing is slower than it needs to be for ordinary moves. When a move of a piece other than the king starts on a square that shares a line with the mover's king (or, for en passant, the captured pawn does), the check gives up its quick path. It then makes the move on the scratch board and tests for attacks. That case is common with pinned pieces and en passant. It should be decided by reading the current board instead, with exactly the same results as today.

Today `keepsKingsCovered` only answers "certainly legal". It does so when the move is not castling, is not a king move, no king of the mover was attacked before, and no king shares a line with the source or the en passant square. Otherwise the move goes to `leavesKingSafe`, which edits the scratch board and restores it. The generator's `attacksThrough` cannot help here: it walks the ray on the board as it stands, so the moved piece still blocks its own source square. It also cannot know that the destination now blocks the ray.

I'll replace it with `attacksThroughOpened(attacker, square, opened, alsoOpened, closed)`. It walks from the king towards `opened` and returns false when it meets `closed`, the destination. It skips `opened` and `alsoOpened`, and otherwise stops as the old ray walk did. The closed check comes first, so a capture of the pinning piece, or a move along the pin line, blocks the ray. En passant empties two squares, so I test the ray through each one with the other passed as `alsoOpened`. That covers the rank case where both pawns leave. A king standing on the source, destination or en passant square no longer counts. With this in place, every non-king, non-castling move with no prior attack takes the read-only path, and `leavesKingSafe` only handles the rest.

`rayAttack` existed only to serve `slidingAttack` and `attacksThrough`, so I fold its loop into `slidingAttack` and drop it. Any other caller of `attacksThrough` still needs a look, along with the header comment. The changes to `leavesKingSafe` need a check that they match. Tests should cover these cases:
- a pinned piece moving along and off its pin line;
- capturing the pinner;
- en passant that exposes a king on the rank;
- en passant that captures a pawn lying on a diagonal to the king;
- a slider hidden behind the moving piece on a diagonal.

Each should give the same verdict as making the move and testing.